The command-line help describes the help, help-all and version options in Qt's stock wording, which doesn't match how the program describes everything else. These three options should read in the program's own voice. They must still be accepted under the same short and long names and still print their output and exit.

Today AddCommandLineOptions calls addHelpOption() and addVersionOption(), so the parser registers -h/--help, --help-all and -v/--version with Qt's built-in descriptions. The program writes its own application description and positional-argument text, so the help output mixes two voices. Qt's stock options have no hook for changing their text. The only way is to register my own options with the same names: h/help, help-all and v/version, each with a one-line description. IsInfoOption already lists exactly those five spellings, so its list stays as it is. I only reword its comment, because the options now come from AddCommandLineOptions and are no longer Qt's stock ones.

The catch is that QCommandLineParser only handles help and version by itself when they come from the stock helpers. Once they are plain options, main() has to check them after parsing and print the help or version and exit. I still need to look at main() and probably add that. --help-all is the hard one: its new description promises the Qt options the window takes, and showHelp() alone probably doesn't list those, so main() has to produce that text itself. A test should check that each of -h, --help, --help-all, -v and --version prints the expected output and exits, and that the help text contains the new descriptions.